When one control breaks on several lines of its options block, for example after deleting a decision those options refer to, the problems window shows rows that read the same. Each names only the control and the property, so the author cannot tell which line a row is about. Rows should name the line the way the options editor counts lines. Sorting by property should put line 10 after line 9, not after line 1. Text filtering should match what the row displays.

Today the property column's display and tooltip are simply `row.property`, and the proxy sorts on `Qt::DisplayRole`. A `Row` already carries a `line`, negative when no options line applies, but nothing shows it. I'll build the shown text in one static helper, `shownProperty`, from a resource string that takes the property and the line. I'll add 1 to the line because the options editor counts from 1, and fall back to the bare property when there is no line or the property is empty. Making it static lets the proxy's text filter match on exactly what the user sees instead of on `row.property`.

Sorting on that formatted text would order the numbers as strings, so 10 would land before 9. I'll add a `SortRole`. For the property column it returns the property, a newline, then the line number zero-padded to six digits, which is wide enough for any options block. The newline sorts before printable characters, so the property still groups first. For the other columns I'll just fall through to `DisplayRole`. The proxy then has to switch its sort role.

The test should break four lines of MainUse by deleting Portability in the sample. It should check that the four rows appear and that activating the last row selects MainUse. It should also check that the row lands on that line on both the tree page and the text page of the options editor.